On the transmitter information window, some controls show only while a certain field has the focus: the TCC hint beside the TCC field and the "Copy name and address above" button in the company group. Today, when one of them appears or disappears, the fields around it shift and the window can change size. A field can move out from under the operator's mouse between clicks. Showing or hiding these controls should leave every field where it is and keep the window the same size.

Right now lbTCCHint, bCopyNameAddress and lbCaseSensitive on the browser page are created and then hidden with a plain setVisible(false). Layouts drop a hidden widget from their size calculations. So each time the focus handler shows or hides one of them, the row or grid reflows. The TIN, name, city and company fields slide around, and the window may grow or shrink. The hint sits in the same line as edTCC and bPrint4419. The copy button shares row 0 of the company grid with edCompanyName1. That is why those neighbours move.

I'd rather not reserve space with fixed spacers or minimum sizes. Those would have to track fonts and captions. Qt already has QSizePolicy::setRetainSizeWhenHidden, so I'll put that and the initial hide into one small helper, HideInItsPlace, and use it for all three controls so they are handled the same way. The test opens the window on the TCC field, where the hint is visible. It records the position and size of edTIN, edName1, edCity, edCompanyName1 and edCompanyZip, relative to the window, plus the window size. Then it moves the focus to edTIN, edCompanyName1, edName1 and back to edTCC, processing events after each move, and checks that nothing has changed. That covers both the show and the hide of the hint and of the copy button.